Importing records from a file cannot be taken back today. After an import with thousands of rows, the user has no way back except deleting them by hand. An import should count as one step: the Edit menu names it, for example "Undo Import of 1,001 Records", and one undo removes every imported record and returns the catalogue, the view and the tally to how they were. Deleting a large import is a heavy step, so when more than a thousand records would go, the user is asked first. Answering No leaves everything untouched.

Undo in the main window today handles single-record steps. takeStep dereferences outcome.rowId to put the bookmark back on the changed record. An imported batch has no one record to land on, so that code needs a fallback. With value_or(0), an unknown bookmark falls into the existing DbError path, and the view moves to the first record. The step also has to refresh the browse list, because many rows disappear at once. A recount alone does not do that. The import path has to register the step with the history, using the row ids from just past the last one before the import through the last one after it. The history then deletes and restores that range as a whole.

The confirmation applies only to undo. Redo reports zero records, so it is never asked. The limit is strict: more than 1000 records. That is why my GUI test writes a CSV of exactly 1001 data rows, one past the limit. The catalogue starts with three records, so after the import there are 1004. The artist-list offer that follows the import gets No so it does not get in the way. After the preview closes I reactivate the main window so the key press goes where I expect.

The test needs to pin down several things. The menu text names the import with a grouped count. On the first undo, pressing CmdAdd (which probably acts as the step-back button here) and answering No leaves 1004 rows, and the question starting "Take back the import of 1,001 records?" was put. Answering Yes restores the exact original rows. The message bar then reads "Undo: 1,001 Records Imported", and the tally shows "3 Artists " again. The history-level test covers scale and rows changed since.